The trailing comments on the SettingKind enumerators don't line up. The two longest names, kServerAddress and kListenAddress, push their comments further right than the rest. The comments should sit in one column so the kinds and their meanings can be read at a glance. This is a formatting-only change with no change in behaviour.

In the SettingKind enum, most enumerators have their trailing comment in one column. The exceptions are kServerAddress and kListenAddress, whose names are too long for that column, so their comments sit two spaces further right. The list looks ragged. A formatter that aligns trailing comments would probably flag it. I'm moving every other enumerator's comment out to match those two. That's simpler than shortening the names or rewording their comments. The enumerator names, their order and the comment text stay exactly the same, so nothing that uses SettingKind is affected.

I'm doing the same formatter-style tidy in the SettingsCatalog test. The test file's own header, config/SettingsCatalog.h, goes first, on its own line. The single-line `if` that checks `info.min <= info.max` for kInteger settings gets braces. No new test is needed. The existing catalog test should build and pass unchanged, because the checks it makes stay the same.